When a photograph's XMP packet is too large for one JPEG APP1 segment, a JPEG output today puts the whole packet into an extension. The standard segment then holds only the note naming that extension. Readers that take no extension, such as exiv2 0.27, find no title, rating, keywords or copyright at all. Such a JPEG should keep in its standard segment whatever fits, including those small, commonly read properties, and carry only the large ones (such as a long edit history) in the extension. Together, the two parts should still hold every property as it was.

Today the MetadataRun test XmpAndIptcReachEveryOutputUnchanged expects a JPEG output with an oversized packet to hold the original packet byte for byte as its extension. It expects the standard segment to be just the packet exiv2 writes back, and exiv2 to read nothing from it but Xmp.xmpNote.HasExtendedXMP with the digest. That is the writer's present behaviour: it puts the whole packet into an extension, named by a packet of its own that holds nothing else. It works for extension-aware readers, but anything that reads only the standard segment loses every property. I am changing the writer so that it moves the largest top-level properties to the extension, each one whole, until the rest fits one segment, and re-encodes both parts compactly. If the packet cannot be split that way, the old whole-packet extension remains the fallback.

Because both parts are encoded again, the test can no longer compare bytes for the oversized case. It has to compare properties instead. The properties of the segment and the extension joined together must equal those of the source packet. What exiv2 reads back from the output, sorted, must be the properties of the packet without the long history (probably the `packet` variable in scope), plus HasExtendedXMP naming the digest. Cutting the packet at a byte offset would be simpler, but then the standard segment would not parse on its own, so it has to be whole properties. For packets that fit, and for their existing extensions, the byte-for-byte checks stay as they are. The digest check is the same in both branches: the digest recorded in the segments must be that of the extension bytes, or there must be none when the extension is empty.

The other work is the split itself in ImageIO, the header comment describing how a JPEG holds a split packet, and the format round-trip test. That test uses a packet with a large xmpMM:History that has to fit whole in the extension, and it checks the properties rather than the bytes. The test comment above this case also needs updating.